The GUI end-to-end rig can only bring up emulated units of one fixed device type, so there is no way to exercise the editor against other kinds of hardware. Tests should be able to start a rig whose units all share a device type they choose. Existing tests must keep working unchanged with today's default type, because they never ask for a type.

Right now StartRig builds each SEmulatedUnit from kE2eDevType, and Connect builds the discovery reply's devType from kE2eDevType as well. The type is a hard-wired constant in two places. Suppose a test wants the editor to react to a different kind of unit. Changing only the emulated units would leave Connect announcing the old type to the inventory, and the two would disagree. So the chosen type has to reach both places. That means the fixture remembers it: StartRig records it in a member, and Connect reads that member instead of the constant.

I give StartRig a device-type argument that defaults to kE2eDevType, and the member starts out with the same default. Current callers therefore keep today's behaviour, and a Connect without a prior StartRig still sees the old type. One type per rig, rather than one per unit, is enough for now; the header comment says so. It also keeps kE2eUnits untouched.

The pointer is only stored, never copied, so callers should pass string literals or other strings that outlive the rig. A test should start the rig with a non-default type, connect a unit, and check that it reaches "Unit ready" and that the editor shows that type.